The editor panel floats inside the main window, and when the arena gets raised above it the editor stays hidden behind, even after I click one of its controls, such as the player name field. Clicking any control on the editor should bring the whole editor back in front of the arena. Otherwise, once it is covered, it can't be used.

Today the editor can move and resize inside the window, and a double-click on it leaves its geometry alone. Nothing restores its stacking order, though. If the arena is raised, the editor's area is covered, and a click that reaches one of its child controls, PlayerNameEd for example, only goes to that widget. The editor itself never gets raised. I want a click on any descendant to raise the editor. Watching clicks on the editor frame alone would probably miss presses that land on its children, so the handling has to cover those too. The wiring is not yet written and still needs a look.

The test goes in the existing geometry test. It raises window.arena(), asserts that childAt the editor's centre is now the arena, clicks the name control, and then expects childAt that point to be the editor or one of its descendants. Because the assertion accepts either, the test doesn't depend on which child happens to sit at the centre.